The sweep panel can only be built inside a complete main window. It reaches into the whole application for settings, the sweep definition, the point count, and the start/stop handlers. That makes the panel hard to test or reuse alone. It should depend only on what it actually uses.

Right now SweepControl takes a Wavelore pointer. It reads the stored segment count from app->settings and gets the point count from app->datapoints(). It writes start, end, segments and points into app->sweep under its lock. It wires the start and stop buttons straight to Wavelore::sweep_start and sweep_stop. Because of this, every panel test constructs a full Wavelore and then pulls the panel out of it.

My plan is to pass in the sweep session, which holds the sweep definition and datapoints(), plus a QSettings reference, and an optional parent. The QSettings is only read in the constructor, so it doesn't need to be stored. A start is more than just a sweep. Only the main window knows what else it involves, so the buttons should emit startRequested and stopRequested signals instead of calling a back-pointer. Wavelore will connect these signals to sweep_start and sweep_stop. The tests can then build a SweepSession without an instrument and test settings. They should still check the default range 3600000 to 30000000, the start/stop and centre/span syncing, and the step label.